The results window always opens at its default size and place. If I move or resize it, the app forgets that the next time it opens, and the main window behaves the same way. Both windows should come back where the user last left them, so the layout does not need fixing on every launch.

Right now openResultsWindow creates the window, sets the title, sizes it with fitWindowToText for kResultsColumns by kResultsRows, starts the follow timer and shows it. Nothing records where the user moved it afterwards, so every open goes back to the text-fitted default. The main window has the same gap. I want one shared helper for both windows instead of separate save/load code in each window proc. Each proc calls a tracking hook at the top for every message and passes a RememberedWindow tag. The hook decides which messages count as a move, resize or close, so the existing switch statements don't change.

Order matters at open time. The restore has to run after fitWindowToText and before ShowWindow, so a saved placement overrides the computed default but the first open still uses the default, and the window never shows at the wrong spot first. I still need to check where the main window's restore call goes. A test should pin down these cases: nothing is stored on the first open, a moved window reopens at the stored rectangle, and the two windows keep their placements separate. Probably it should also cover a stored position that is no longer on screen.